The dialog base form's saver and the hooks that create it and point it at a file are typed as a plain component. So every caller has to cast it back to the real property-saver type before using it, and a failed cast silently does nothing. The saver should carry its real type, so the casts go away and a wrong type is caught when compiling.

Today TrDlgBaseForm holds DlgPropSave as a TComponent*. TDlgPropSaveLayer's MakeSaver returns a TComponent*, and SetFile takes one. Yet the only installer builds a TPropSaveMain. Each user then dynamic_casts it back: the SetFile hook, the cell-dialog helper, the filter-condition form and the test. If the cast fails, the saver is quietly skipped, so a mismatch would go unnoticed.

I'll forward-declare TPropSaveMain in this header so the base layer doesn't have to include the property-save headers. Then I'll type the member, the MakeSaver result and SetFile's saver parameter as TPropSaveMain*. The file argument stays a TComponent*, because the file type still lives in the layer above. Callers drop their casts, and all but the SetFile hook keep their null checks, since no installer means no saver. CellDialogSaver's reference parameter changes type with it. The test should read DlgPropSave directly, check that it's non-null on a named dialog, check that it keeps the form under that name, and confirm its events and file.